The CardGone test fixture builds its own "real card": a fake sysfs tree for a removable USB disk, a mount table with the card folder mounted as vfat, and a VolumeTable wired into the job. It also writes the mount line itself. Other card tests now need the same setup, sometimes with a different file system, and copying the code would let the copies drift apart. The setup should live in the shared test support as one implementation, and CardGone should use it with no change in behaviour.

Today CardGone::MakeRealCard does all of the setup inline. It makes the sysfs partition and its disk's removable flag, links 8:17 under dev/block, writes the mountinfo file, and fills VolumeTable::Sources with the mount table, sysfs, dev, home and a LocalDiskEntry for the folder drives. It then installs the table on job->manager and sets cardLetter to D. WriteMountTable builds a fixed "- vfat /dev/kv-test-card" line for job->cardRoot, or writes an empty file when the card is unmounted. Nothing in that code is specific to CardGone. The hard-coded vfat is the only thing other tests would want to change.

I'm moving both pieces into the copytest namespace next to CopyJob. They become free inline functions that take the job, and the file system is a parameter that defaults to "vfat", so CardGone passes nothing and gets the same line as before. WriteRealCardMount returns the Write result as a bool, and the fixture keeps its ASSERT_TRUE on it. MakeRealCard can't ASSERT in a function that returns a value, so inside it I use EXPECT_TRUE. That is a small loss: a failed mkpath no longer aborts the test, but the failure is still reported. The function returns the mountinfo path so the fixture can keep storing it in mountInfo for later remounts. Both fixture methods shrink to one-line forwards. That keeps every existing call site in CardGone unchanged.

What to verify: the CardGone tests should still pass unchanged, since the card's mount line, device number and drive letter are the same. The header that gains these helpers probably needs its includes checked for QDir, QFile, VolumeTable and testing_support.